The main frame's public interface carries accessors that only the tests use: pane-text readers, toolbar and edit-bar getters, the action registry, language id and status strings. They widen the frame's surface for production code. Tests should reach these parts from outside, so the frame exposes only what the application needs.

The main frame header declares StatusPaneText(UINT) and MessagePaneText() and defines them in the source file. It also has inline getters: GetLanguageId, GetMainToolBar, GetEditBar, Actions and StatusStrings. The tests use several of these to read pane texts, find the page box, list the actions for an id and check toolbar visibility. Production code probably does not need them, but every remaining caller still needs a look before I drop them. Keeping them fixes test-only details into the class. I would rather give the tests a small helper header with free functions that find these parts through the widget tree. ToolBarTitled can find a toolbar by its title, "Toolbar" or "Edit Bar". PageBoxOf returns the main toolbar's page box. An ActionsOf(frame, id) lookup returns the actions for a command. StatusPaneText takes an enum in which the message pane is one of the cases, so the separate MessagePaneText call goes away.

The helpers have to match what the removed readers returned. Pane texts keep their leading blank, as in " 0 " and " 100 %", and the message pane still reads "Ready". Undo must still yield three actions: the menu item, the Edit Bar button and the Ctrl+Z shortcut. The existing status bar, command routing and frame tests should pass unchanged after moving to the helpers. That shows the lookups find the same widgets the getters returned. GetKeyFilePath and LanguageMenu stay, because they override or serve real callers.